When a file is closed and a different file is opened next, it can land in the same slot. That file may have another shape, or be binary where the first was netCDF or the other way round. Reads from it must come from the new file alone. Today what the library held for the earlier file (its buffered time steps and, for a binary file, its stream and layout) can carry over. Interpolations on the new file then read the wrong size or the wrong data. Whatever the slot held must be dropped with its file, for every mix of netCDF and binary files.

There is already a test that a reused slot keeps nothing of its earlier file, but it checks a netCDF file's dimension length afterwards. It does not touch the per-slot storage that interp3 and interpx rely on. I have to trace how close3 tears a slot down. I suspect the held steps, and for binary files the open stream and the cached layout, live beside the slot and are not fully released when the file goes. If so, a later open3 that gets the same file id would find a step cache sized for the old grid, or a binary reader still tied to the old file. This needs confirming in the close and open paths. It is a likely cause, not a settled one.

The fix belongs where the slot is released. Everything kept for a file goes at that point: buffered steps, binary stream, binary layout. Patching each reader to check whether its cache still matches the current file would be worse. Resetting on close keeps the rule in one place, and a file that is reopened is then simply read afresh. It also covers a change of kind, where a netCDF reader finds binary state left behind, or the reverse. A size check alone would miss that.

The test has to make reuse certain and the shapes clearly different. I write two files. FIRST is 3 by 2 with one layer and values 1 plus the hour. SECOND is 4 by 5 by 2 with values 100 plus the hour. Each holds steps at hour 0 and hour 1. I open FIRST for reading, assert name2fid gives 1, and interpolate at 0:30, expecting 1.5 in all 6 cells. Then I close it, open SECOND, assert it also gets id 1, and expect 100.5 across 40 values. If a stale 6-cell cache survived, the larger read would fail or return wrong numbers.

An interpx call on column 4, row 5, layer 2 reaches the far corner of the second grid. That region does not exist in the first file's layout, so any leftover layout or offset should show up there. The test runs four cases: netCDF after netCDF, netCDF after binary, binary after netCDF and binary after binary. Binary files are chosen by the BIN: prefix on the environment value, and SCOPED_TRACE names the failing case.

The writing loop iterates over tuples of logical name, shape array and base value, using structured bindings. For that the file needs the array and tuple headers. Because every case reuses the same two file names, I remove both files at the end of each iteration. That way a later case creates them fresh instead of tripping over the earlier case's output, perhaps of the other kind. The log text goes into the assertion messages for the creating opens and the larger interp3 read so the cause is visible.